Questions and message boxes from an update job go through one process-wide prompter that has to be installed and cleared around each run. Two components cannot use different prompters, and tests have to swap global state. Each component should carry its own prompter, so each job asks through the prompter its component was given.

Today the update job reaches its prompter through platform::CurrentPrompter(). It does so in DecideUpdate for the "no newer version" box and in RefuseUpdate for the warning. The header comment also points readers at the global in platform/Prompter.h. main and the recorded test run call SetPrompter before the run and clear it afterwards. That couples every component to one global, and a test has to bracket its lifetime carefully. The component is going to hold a prompter it is handed, falling back to a console prompter that gives default answers on stderr. The JobLink interface gains a Prompter() accessor. So in the job class I declare a private Prompter() that forwards to the link, so call sites read Prompter().Message(...), and I update the header comment.

Other users of the global also have to move. The agent gets a prompter pointer in its setup. ProductPage takes a prompter in its constructor. The job's transfers, including the login dialog and the cancel question, probably need the same treatment, which still needs a look. A test should install a recording prompter on one component and check that the no-update message and the refusal warning reach it. It should also check that a component given no prompter falls back to the console prompter.